The controller's frame format (AA 55 78 7A header, two length bytes, command, payload, checksum = length + command + payload + 0x54 mod 256) is spelled out several times in the serial protocol code: once when building the PC's hex frames, again for the emulator's byte frames, and again when checking received frames. Each place sums the checksum its own way. I want the format defined in one place that both sides use, so a change or fix to it cannot leave them disagreeing. The protocol module's declarations should also say what each function does.

Today the protocol module owns the frame format. Its header describes it in a comment and declares kFrameOverhead and BuildFrame, which the emulator uses for its replies. The implementation keeps its own kHeader, kChecksumBias and kMaxFrameLength. It computes the checksum three ways: BuildFrameHex uses AddToChecksum, which subtracts 256 once the sum reaches 256; BuildFrame masks the total with 0xFF; TakeFrame runs Fun_Mod256 over bytes 4 to length-2. These probably agree, since every added value is below 256. Still, nothing forces them to stay in step.

I'll move the format into device/frame_codec.h and include it from the protocol header. Header matching, the checksum over a byte range, the overhead constant and byte-frame building probably all belong there. I won't keep BuildFrame here as a thin wrapper: the emulator is not a serial-protocol concern, so it should depend on the codec directly. The header comment becomes a description of this module, with one-line notes on each function. kFrameOverhead leaves this header, but TakeFrame and BuildFrameHex still use it, so the codec has to supply it. The emulator's includes and every other user of BuildFrame and kFrameOverhead still need a look.

Edge cases matter. HeaderAt used to compare four bytes with no regard to how many remained. Passing the remaining count (RxCount - at) lets the check refuse a header cut off at the end of the buffer. TakeFrame's checksum must cover exactly length-5 bytes starting at offset 4. The old refusal of frames longer than 0xFFFF has to survive in the codec. Tests should pin down that one payload gives identical bytes from the hex builder and the byte builder. They should also check that a known frame's checksum byte is accepted and a flipped one rejected, and that a partial header at the buffer's end is not treated as a match.